On the drawing board, a press-and-drag can lose its mouse release, for example when a modal box opens or the focus changes. The dragged part then stays detached and disconnected. A later press, a turn, a save or a diagram build then acts on a half-finished drag, which can wrongly join or move parts. Any unreleased gesture should end cleanly, as if the button had been released where the pointer was last seen.

Right now a drag only ends in boardRelease, which drops a dragged part and reconnects it, stores a drawn arrow, or pans by whole cells. If that release never arrives, the flags stay set: g_boardPressActive, g_boardComponentDragged, g_boardPanning and the arrow and annotation ones. The next boardPress then starts a new gesture over the stale one. The old part stays detached, and a later drop can pull another part away from its junctions. boardTurnSelected can turn a detached part, which would then be connected twice. Save and build can see a part joined to nothing.

I'll track the last pointer position in boardMove and boardPress. Then a single finishing function can replay boardRelease at that spot whenever any gesture flag is held, and do nothing otherwise. Replaying the real release keeps one drop path instead of a second copy that could drift. It has to run first in boardPress, and the redraw flag it returns must be merged into the press result. It also runs at the start of boardTurnSelected, and in the save and build-diagram hooks before finishBoardWire. The header comment on boardPress should say so. Tests should cover each gesture kind (drawn arrow, dragged arrow, pan, dragged part), ended by either a press or a turn. They should check the effect the lost release would have had, that every gesture flag is cleared, and that boardProblems is empty. Junctions must be correct after the new press.